Each tick of the pet's own timers costs more than it should. Every wake creates a throwaway GLib source and looks up the X connection again. It is also hard to tell what wakes the loop. Ticks should be cheap, still catch anything new for GLib, and the wake causes should be countable.

Today `TickAlone` calls `XDisplay()` on every tick. It then gets `NextSourceNumber()`, which attaches and destroys a probe source, to learn whether anything was added since GLib's pass or the previous tick, and it advances `nextSource_` itself. The probe is the expensive part. I will keep a `_XDisplay* display_`, fetched once in `Run`, and forward-declare `_XDisplay` so the header stays free of Xlib and its Status macro. I will also replace the probe with `g_main_context_find_source_by_id` lookups over a small run of numbers starting at `nextSource_`. Those numbers were never handed out, so a hit can only be a new source. A source added and then removed again between passes is harmless. On a non-X GDK backend `display_` stays null and `TickAlone` returns false, as it does now.

With that, `nextSource_` means the number GLib would give the next source at its last pass. It is no longer advanced per tick, so `Dispatch` probably has to set it. I am declaring `XReady()`, probably to check the X connection before polling; its body still needs writing. The wake profiling marks go into the other files. A test should pin down that a lone timer tick reports nothing new, while an idle added from a timer callback makes `TickAlone` return false.